The main window of the plate editor still shows only a placeholder label in its centre. After a plate is opened, the label shows the job code and an item count, and that is all. Operators cannot see the plate, zoom it, switch between the A, B and label sides, or turn off the split and grid lines. They also have no menu commands to select all items or delete the selected ones. The main window needs to show the plate itself as its central area. Next to it there should be a position/zoom panel, and there should be Edit and View menu commands that stay enabled only when they can apply.

Right now CMainFrame's constructor sets a QLabel named "plateArea" as the central widget. OpenPlate then looks it up again with qobject_cast and writes the job code and ItemCount into it. There is no way to look at or edit the plate from the window. The menus offer File and an otherwise empty View menu before the toolbar items, and UpdateActions only toggles Save and Apply-to-preset. The view widget (CTesselView) and the side panel (CWDPDlg) now exist as classes, so the job is to wire them into the frame.

The view becomes the central widget. The panel is built on the same view and goes into a right-side QDockWidget named "positionBar", set up the same way as the product and job bars with Named. The view does not own the document. Its header says the plate must outlive it or be replaced first. So in OpenPlate I hand the new document to the view with SetDocument before moving it into m_doc, so the old one is only dropped once the view no longer points at it. After that the panel gets PlateChanged. I drop the QLabel include and the label update. I also need to check that any other path that clears or replaces m_doc gives the view a new document first.

The view reports what it does through its signals, and the frame reacts to them. plateEdited refreshes the title so the modified mark follows edits. selectionChanged and zoomChanged refresh the actions. sideChanged also tells the panel, because the panel's side caption and buttons follow the shown side. I connect these in the frame rather than have the view reach into the frame, which keeps the view free of any link to the window.

I add an Edit menu ahead of View. Select All uses the platform SelectAll shortcut. It calls the document's SelectAll and, when that returns non-negative, asks the view to redraw and refreshes the actions. Delete is labelled with an ellipsis, since the plate asks the operator to confirm, and goes through the view's DeleteSelection. The View menu gets zoom in and zoom out. Zoom in also takes Ctrl+= because many keyboards need Shift for '+'. Zoom out keeps only the platform ZoomOut, since adding Ctrl+- a second time would make the shortcut ambiguous. Then four checkable furniture toggles, checked by default to match the Furniture defaults, each flipping one member through a pointer-to-member so one loop covers all four. Last, three exclusive side actions in a QActionGroup whose index matches ViewSide.

UpdateActions has to cover the case with no document open. Every new condition starts with m_doc. Zoom buttons use CanZoomIn and CanZoomOut on the current zoom. Select All needs at least one item, and Delete needs at least one selected. Side B is enabled only when GeometrySide for B is non-negative, meaning the plate has a back side. The side action matching the view's side is checked each time, because a change from the panel or the keyboard should show in the menu. The status bar shows the zoom text, or nothing without a plate. m_sideActions must be filled before the first UpdateActions call. That works because the menus are built in the constructor and the view exists before CreateMenus runs.

A test should open a plate and check that the central widget is the view, that zoom in/out and Select All enable as expected, and that side B is disabled for a one-sided plate. It should check that choosing a side action changes the view's Side and that the panel follows. It should also check that the furniture toggles change Shown, and that with no plate open every new action is disabled.